Every protocol message name, such as "CMD_chat" or "CMD_theboard", is typed out as a string literal in several places: the message builders, the dispatch name lists kept for tests and fuzzers, and the client's handler table. A typo or rename in one spot silently breaks the match between what one side sends and what the other side handles, and nothing flags it. I want each message name spelled exactly once, with every builder, handler table and name list referring to that single spelling. The bytes sent over the wire must stay exactly as they are today.

Right now each builder in toserver and toclient passes its own literal to Builder: "CMD_logininfo", "CMD_kickhim", "CMD_theboard" and so on. The dispatch header has two more copies of the same names, kServerDispatch with 12 entries and kClientDispatch with 25. ClientEngine::buildDispatch registers yet another copy through d.add. Nothing ties these copies together. A misspelled builder literal would compile fine and would only show up when the receiving side fails to match the line.

My plan is a names header that holds one constexpr string_view per message. It is grouped by direction: client-to-server only, both ways, and server-to-client only. It also holds two arrays, kServerHears and kClientHears, listing what each side understands in the order its handler table lists them. kServerDispatch and kClientDispatch become references to those arrays. Tests and fuzzers that use the old names then keep compiling, and the order they depend on is preserved.

In this file the work is mechanical. Each Builder("CMD_x") becomes Builder(names::x), and that covers the shared startgameText helper too. A few spots need care. toclient::chat and toclient::action reuse names::chat and names::action, the same constants the toserver versions use, because these are genuinely the same name on the wire in both directions. The toclient selectletter, selectclear and clearletter functions already forward to toserver, so they need no change. Builder must accept a string_view. It probably already does, since it took string literals, but I should check its constructor so there is no stray conversion through std::string.

I'm not putting the names into an enum with a to-string table, although the repeated pattern invites it. The handlers, the game-record code and the tests all want the text itself, and string_view constants give them that with no translation step. For the client, buildDispatch becomes a static array of name and member-function-pointer pairs, sized from kClientHears.size(). If a handler is added beyond the name list, that size stops the build, but a dropped one still compiles and leaves an empty entry, so the size alone does not tie the table to the name list. The lambdas that carried extra behaviour move into named member functions: chat (which probably still triggers the kZubo reply), havewrongversion, wrongversion and full. Those members need declaring. The server's dispatch setup probably also registers names with literals and should move to the same constants; I still need to look at it. After that, a search for "CMD_" outside the names header should find nothing, as the header comment promises.

On edge cases, the spelling has to match the old literals character for character, because peers running older builds still compare text. Some builders end with trailing() and others with done(). The two endings produce different output, and each builder must keep the one it had. Field order must not shift either.

For tests, I'd pin down the output of every builder against the exact expected string, including the "CMD_" name, so any renamed constant fails loudly. I'd also check that kServerHears and kClientHears contain exactly the names each side registers, with no duplicates and in table order. A round trip that builds each message and dispatches it should reach the intended handler on the receiving side.